Upper-casing a Windows-1252 character is a call into another translation unit that runs a chain of comparisons and a switch. Paths and the names of thousands of fonts are compared character by character, so this cost adds up. Case folding needs to be cheap enough to inline, with identical results.

Today UpperAnsi(char) is declared in the header and defined in the source file. Each call runs two range checks, for 'a' to 'z' and for 0xE0 to 0xFE except 0xF7. Then a switch maps 0x9A, 0x9C, 0x9E and 0xFF to their capitals. Comparison loops can't inline it, and each character pays for the branches. I'll keep that logic as a constexpr helper in an anonymous namespace and use it to fill a 256-entry table at compile time. The header then gets a one-line inline lookup. I index with the char cast to unsigned char so high bytes don't go negative.

The table has to be constinit. Callers might run from other static initialisers, and a dynamically initialised table could be read before it is filled. It lives in a textinternal namespace with extern linkage, so the header needs <array>.

LowerAnsi and the string overloads stay as they are for now. A test should check all 256 inputs against the old rules, including that 0xF7 and 0xFF map as before.